When a receiver reconnects, the app always writes the model's default long-range mode and receiver LED mode, taken from the model's advanced options. Any choice the user made for that receiver is overwritten on every reconnect. The user's long-range and LED choices for a receiver should be reapplied instead, with the model's values used only where the user chose nothing or the stored value is not valid. The existing limits still apply: nothing is written when the model offers no such option, and the LED is written only on a 4 kHz receiver.

Today the reconnect path, which runs when a report with id 9 and payload 01 is delivered, reads the model's advanced description, a comma list such as "0,1" meaning long range then LED. It tells the log "ReceiverLed n" and "LongRange n" and calls UsbFinderC_Set4KDongleRGB and UsbFinderC_SetLongRangeMode between the battery-optimize call and the flash read-back. The existing test covers only that model-driven behaviour. Its final check assumes the dongle RGB snapshot is either 1 or 0, because the only LED value it ever expects is 1.

The need is simple: the user's per-receiver choices live in the user ini, and reconnect ignores them. I want reconnect to look in a group tied to the receiver's model. For the receiver the test builds, that group is "ReceiverModel0312", with keys "LongRange" and "Led". Each value found there should replace the matching model value. I am choosing a per-receiver group rather than one global setting because different receivers can have different capabilities, and a choice made on one should not leak onto another.

The precedence needs care, and I will apply it field by field. A user value replaces the model's only if the model actually offers that option. If the model list says -1 for an option, or is missing, or has only one item, nothing is written for it, whatever the user stored. That way a stale user entry cannot push a mode onto a receiver that does not support it. The LED is still written only on a 4 kHz receiver. Each key also stands on its own. A stored "1," sets long range and leaves the LED at the model's value. Stored text that is out of range, such as 7 for long range or 9 for the LED, falls back to the model instead of being sent. This matches the existing guard that stops an LED mode like 300 from reaching the receiver truncated to a byte.

On the test side, I am renaming the case to reconnectAppliesTheReceiverOptions and adding a userChoices column in the stored "long range,LED" form, where an empty value means none. The rows cover no choice (the model values go through), both chosen ("1,3" gives ReceiverLed 3 and LongRange 1), only long range chosen, out-of-range texts, and a model without options where the user choices are ignored. Every row expects the same call sequence as before, so the optimize and read calls around the option writes stay in the same order.

The user ini is process-wide state, so the test has to remove both keys before it seeds them and again after the delivery. Otherwise one row's choices would leak into the next and into other tests, the same way the config ini is already rewritten to "0,1" afterwards. The check on g_DongleRGB also has to follow what was actually told. It should take the number from the "ReceiverLed " line if there is one, and expect 0 if there is none, so that an LED of 3 is checked properly.

Outside this test, the reconnect handler needs the lookup and the per-field validation. Probably the place where the user changes these options also has to write them under the same group name, and that still needs a look so the key names line up.